The "Key_"+ID song-key format is handled in several places. The main window and library code call helpers on the song-list rows module, while other code strips or builds the prefix by hand, and song parameters live in the now-playing code. Key and record handling should have one data-layer home, so that every caller treats keys the same way.

In the main window, reloadSetList re-reads the current song after a reload. It takes the key from currentSong()->KeyString(), passes it to songrows::idOfKey, and turns the result into a number for readSong. It works, but it ties the main window to the song-list module only for key parsing. In other places the same job is done by hand: a local kKeyPrefix check in the library files, a key.mid(4) helper in albums, and a bare() helper in nowplaying. The song editor also reaches into nowplaying for songParams. These copies can drift apart, for example in whether a key without the prefix is accepted.

I am moving the key and record helpers into a data-layer module, songrecord. In this file I swap the include for data/songrecord.h and call songrecord::idOfKey. The behaviour should not change, because the id still goes through toLongLong before it reaches readSong. I still need to check whether this file uses anything else from songrows and still needs that header. Tests should pin down that keyOf and idOfKey round-trip, and that isKey rejects keys without the prefix, so the library code skips them when it checks and deletes songs.